The Graph methods in the Python extension carry their help text as long string literals inside the C++ method tables, while the type stub describes the same methods too. The two copies are kept in step by hand, and the texts already differ in style from one module to the next, so help() and the stub can quietly drift apart. I want one place to edit each method's documentation, with the extension's docstrings always matching it. The signatures that inspect.signature reads from the docstrings must keep working, and no method should lose its text.

Today each PyMethodDef entry in the Graph method tables spells out its full docstring inline: the text signature line, the "--" separator, then several paragraphs of prose. That holds for from_edges, from_table, add_edges, add_nodes, to_csr, to_edges, adjacency_array, to_scipy, and the networkx and igraph conversions in this file. Neighbouring files do the same for labels, index_of, neighbors, the components and path measures, and output_webgl. One of them even notes that its docstrings are those of the stub, word for word, which says the copying is deliberate and done by hand. Nothing enforces it, though. The measures file builds part of its text from a local LEAVES_OUT macro, and the three files write in three different styles: plain prose, Args/Returns sections, and numpy-style Parameters headings. Keeping all of that equal to the stub is fragile.

I want every docstring body to come from one header, docstrings.hpp, which defines one macro per method, named after the class and method, such as MIVORA_DOC_Graph_from_edges. That header is probably produced from the stub, but the generator still needs a check. Each table entry keeps its signature prefix inline, for example "to_csr($self)\n--\n\n", and then names the macro. Adjacent string literals concatenate at compile time, so the result is a single static string, just as before. I keep the signature line in the C++ source on purpose. CPython reads __text_signature__ only from the very start of the docstring, up to the "--" line, and the signature has to match the argument parsing of the C function next to it. The stub's docstring body does not include that line.

The simpler alternative, keeping the literals and adding a test that compares them with the stub, would still leave two copies for people to edit. Loading text at import time from a data file would lose the static const char* that ml_doc expects, and would add a failure mode at import. Macros cost nothing at run time. A macro that is missing or misnamed stops the build rather than shipping an empty docstring.

Some details need care. Each macro must expand to a plain string literal, not a const char* variable, or the concatenation will not compile. Quotes, backslashes and non-ASCII text from the stub must be escaped correctly in the header. The body must not repeat the signature, or help() would show it twice. The LEAVES_OUT text in the measures file goes away with its macro, so whatever it said has to be present in the stub's docstrings for those methods, or that sentence is lost. output_html keeps only a bare signature and no body, and that stays as it is here.

Beyond this file, the same conversion applies to the query, measures and drawing tables, each of which gains the include. The header has to be on the include path of every translation unit that uses it. Any generation step has to run before these files compile, or the header has to be checked in and kept current.

A test should import the module and check, for every Graph method, that __doc__ without the signature prefix equals the docstring in the stub. It should also check that inspect.signature still resolves each method, including keyword-only parameters such as progress and ids, and that no method has an empty docstring.